When the size fields hold values past 255 or negative extremes, the Write and "Тест" buttons size their output by the raw 32-bit fields. Init only tells the driver the low byte of each size. Rows and fills should match the columns and rows the driver was actually given.

Right now Button2Click fits each memo line to Lcd.SizeX(). Button3Click builds its fill from SizeX, or an empty string when SizeX is not positive, and loops i up to SizeY. Init sends only the low byte of each field, so the driver sees 0..255. A SizeX of 2147483647 gives 255 columns at the driver, yet the handlers would try to write over two billion characters. A SizeY of 300 gives 44 rows at the driver, yet the loop writes 300 rows, passing i through as a byte. That mismatch is the bug. I'll declare DisplayColumns and DisplayRows next to SizeFieldToInt and FitLine, taking the low byte of SizeX() and SizeY(). The results are never negative, so the SizeX() > 0 guard in the fill can go. I'm keeping the helpers separate rather than clamping inside FitLine, because the row count needs the same rule.

A data-driven test should cover three pairs: 2147483647 by 300, -2147483648 by 2147483647, and 300 by -2147483648. For each, check that Init reports 255/44, 0/255 and 44/0. Button2 should still write every memo line, each fitted to the column count, including a zero-width line. Button3 should fill exactly the rows sent, each with that many custom-character bytes.